The moving spike ball (Toge_Move) never shows up on screen. It is drawn from sheet set 93, and no loader fills that set, so every draw is dropped and players cannot see a lethal hazard. The ball should render from the spike-ball sheet the game does load, at the same sizes, rotation and colours.

Toge_Move::DrawSelf advances Heading by Speed times 500, then picks a cell: State itself for the small states, or State minus 3 for the large states 3 to 5, which draw at scale 2. It calls DrawCellEx on a file-local kBallSheetSet of 93. The comment beside that constant already says no loader fills it, so the draw goes nowhere. The same hard-coded 93 sits in Togeball_Bar and ScrewTogebar, and TogeGear uses 92. I would rather not patch each literal to a new number. A shared named slot in engine/image_slots.h, kSpikeBallSheetSet, keeps the spike-ball users on one definition that matches whatever the loader fills, and avoids another private magic number going stale.

So I drop the local constant, include engine/image_slots.h and draw from kSpikeBallSheetSet. Priority 39767, the 0.5 pivot, scale and the PackArgb tint stay as they are. The cell choice must still line up with the sheet's layout, which I should check. A test should pin down that a Toge_Move draw now reaches the queue in that slot, with cell State−3 and scale 2 for the large states.